Exporting from the register window needs a better dialog. Today the user picks a file name, but the export actually writes two files: the main CSV and a companion file with the answers. The user is never told about the second file, and cannot choose the CSV form. The export should ask for the destination and show both file names, updating them as the name is typed. It should also let the user choose between a standard comma-separated file without BOM and the current spreadsheet-oriented form, so the output fits other tools.

The register window, FrmRegistro, has an esporta action. It probably asks only for a path, perhaps through a plain file chooser, and then writes the CSV plus a "-risposte" file next to it in a single fixed form. Nothing tells the user about that second file, and the separator and BOM cannot be chosen. A stock file chooser also can't show a derived second name or hold a format option, and a native one is hard to drive from a test. So I want our own modal dialog instead. It has a path field, a label that names the resulting CSV and its answers file, and radio buttons for the form. I'm giving these stable object names (dlgEsporta, txtFile, lblFile, optStandard) so a test can find them from QApplication::activeModalWidget().

The answers file name comes from the chosen path by inserting "-risposte" before the extension. The label has to follow edits to the field, not only the initial value. I'm testing with a name that contains a space, "dalla finestra.csv", so the derivation doesn't break on it. Choosing the standard option must give a comma separator and no BOM. The other form presumably keeps today's behaviour, which I still need to check in the writer code.

In finestraRegistro, after reopening the register with Ctrl+R, I drive the dialog from a zero-delay timer. The timer sets the path, checks that the label text contains both paths, clicks optStandard and accepts. Then I call esporta() and read the CSV with leggiCsv using ','. The test pins down the first row's second field, "inizio", that no BOM was read, and that the answers file exists. The existing remove-child checks follow unchanged. The test file also needs the QDialog and QRadioButton includes.